Failures that end or block a screen recording are logged at the same level as routine messages, so they are hard to pick out of the log. These failures are when grabbing the screen fails at start, or when writing the video fails partway. They should stand out as errors, so that someone reading the log after a lost or cut-short recording finds the cause quickly.

In startRecording, when recorder->open() fails, Orvik logs "grab screen error" through LOG_INFO. It then resets the recorder, removes lastVideoPath and shows the RecordingNotStarted alert. In recordFile, when recorder->writeFailed() is true, it logs "recording stopped: cannot write" with the path, also at info level, before blocking the record button and stopping. Both are real failures the user hits, but in the log they look like ordinary progress lines. That is the whole problem: the level is wrong, not the handling.

I am raising both to LOG_ERROR and leaving the message text, the cleanup and the alerts as they are, so existing log searches still match. This is part of a wider sweep. Save and write failures elsewhere also become errors. Degraded-but-continuing cases, such as a refused setting or a failed registration, become warnings instead. Recording failures lose the user's data, so they belong with the errors. A check should confirm that both paths emit at error level with unchanged text.